An include with a wildcard that matches nothing always warns that it names no file. A folder of host files that exists but is empty is normal and should pass silently. Only a missing folder deserves a warning, and that warning should say the folder does not exist.

Today, when glob returns GLOB_NOMATCH and has_pattern finds a wildcard, lexer_include warns that the include names no file and returns 1. This treats two cases the same way. In one, the user's folder is present but holds no matching files, which is an ordinary state. In the other, the folder itself is missing, which is probably a typo worth reporting. To tell them apart, I take the text up to the last '/' as the folder, or "." when there is no slash, and stat it to confirm it is a directory. A leading slash alone means root, which I count as existing. If the folder exists, I return 1 silently. Otherwise I keep the warning and append strerror(ENOENT) so the reason is clear.

There are a few edge cases. If the folder part itself holds a wildcard, stat fails and the warning still appears, which seems acceptable. Very long paths get truncated to PATH_MAX. Tests should cover three cases: an empty existing folder gives no warning, a missing folder gives the warning, and a bare pattern resolves against the current directory.